On the shop calculator screen, areas and rates appear only in the analysis's own unit, either square feet or square metres. A valuer who gets dimensions in one unit but has comparables in the other has to convert every figure by hand. The screen should optionally show each zone row, each ancillary row and the totals in the other unit as well, without changing the figures that are stored.

Today TZoneFrame::Recalculate fills in the weighted area and the rent, and flags a negative area or a missing weighting, but nothing displays the zone's area or rate converted to the other unit. The screen is gaining a "both units" view. Each zone row needs a small label after its name giving the area and the rate in the other unit. I don't want every row to build a widget that most users never see, so the label is created on the first SetBothUnits(true) call and inserted at layout position 1, just after the name. It is probably a QBoxLayout, though that still needs a look. Calling SetBothUnits(false) before the label exists does nothing. Otherwise the call toggles visibility and reruns Recalculate, so the text is filled in immediately. Recalculate updates the label only while it is not hidden. The text comes from a shared helper, using Area(), TotalERV() and fList's DimensionsAreMetric(), and it has to cope with a null fList.

The ancillary frame gets the same treatment. The shopwise frame adds a checkbox that applies the view to existing rows and to new rows as they are set up, plus a totals line. Tests should check the converted text on a zone row, an ancillary row and the totals, in both the imperial and the metric direction.